When the mouse moves from one control to another and the old control's mouse-leave handling raises, the new control never hears that the mouse entered. It becomes the watched mouse control but is never told. Both controls should be notified, and the first exception should still reach the idle step that reports it.

In TApplication::DoMouseIdle, once the control under the mouse changes, SetWatched makes c the mouseControl_ first. Then old->Perform(CM_MOUSELEAVE) and c->Perform(CM_MOUSEENTER) are called in sequence. An exception from the leave skips the enter. The application already treats c as the mouse's control, so c stays out of step: it never gets its hover state, and it later gets a leave that matches no enter it saw.

Other spots with handlers that raise are being fixed the same way, with a held raise (TIEHeldRaise on the view side). I'll use the application-level THeldRaise from uiheldraise.h here. It runs each notice, keeps the first exception, and rethrows it after both have run. That is better than a try/catch that swallows the exception, because the idle step should still report it. It also avoids catching and rethrowing by hand for each call. Either notice may raise, and if both do, only the first is passed on. A test should make the leave raise, check that the new control still gets CM_MOUSEENTER, and check that the exception still comes out of the idle step.